The category and frequency dialogs each check name uniqueness by hand. Each one reads the edited row's key out of the model and pairs it with the name for a shared lookup. The duplicate-name checks should behave exactly as today, but this repeated setup should live in one place so that every dialog leaves its own row out of the check the same way.

Right now CatDialog::accept and FreqDialog::accept both build their query values by hand. Each takes the key in column 0 of the edited row through model->data with Qt::EditRole. It is probably null for a new row. Each then puts that key next to the name in a QVariantList and calls requireUnique. Their SQL ends in "is distinct from ?", so the row's own key keeps a row from matching itself. That is why renaming a category to a different letter case is not reported as a duplicate. The same two steps appear in both dialogs, and any later dialog would copy them again.

I'll add a protected helper to RecordDialogBase next to requireUnique. It takes the value, the model and the row, reads the key itself, and forwards to requireUnique. I'm choosing a narrow wrapper over changing requireUnique's signature because requireUnique and confirmIfFound stay general for any set of placeholders. The header comment has to spell out the binding order: the value first, then the row key. Both dialogs then call the helper. Category names still go through toLower().trimmed(), and frequency names still use the trimmed name. Tests should pin down three cases: renaming a record to its own name in different case is accepted, a name that clashes with another row still shows the message, and a new row with a null key still gets the check.